Several vectorised DSP stages each carry their own private helper for walking a run of values in whole vectors and then finishing the remainder. The band splitter has one such helper and the correction clipper has another that takes a separate scalar callback, so the tail is written twice and can drift from the vector path. I want one shared way to walk a run, with the tail going through the same operations as the vector path, so a value's result never depends on where it falls.

Today this file defines a local forEachChunk that calls f (d, i) over whole ScalableTag vectors and then calls it again on a CappedTag<float, 1> for each leftover sample. BandPeaks and SumBands use it. The clipper stages have a different helper, forEachValue, that takes a separate scalar lambda for the tail. That lambda repeats the arithmetic by hand, so a tail sample could come out differently from the same sample in a whole vector. Only the one-lane approach rules that out by construction. So I'm moving the one-lane walker into the shared Highway inline header next to DbToGain, as ForEachChunk, and pointing both files at it. I don't want to keep two local copies, and I don't want to generalise forEachValue, since that would keep duplicated scalar code around.

The move is a deletion here plus a rename at the two call sites. The lambdas already take (d, i), and the loop bounds stay the same. The shared version needs its own `namespace hn` alias, because the header can't rely on the includer defining one. This file probably already includes the inline header for the dB helpers, but I should check that it is included after foreach_target.h. The clipper needs that include added. A good test runs each stage on lengths that are not a multiple of the lane count, including n smaller than one vector and n of zero. It should check that samples in the tail match what they would be inside a full vector, and that the BandPeaks and SumBands outputs are unchanged.